A recording command needs to stop cleanly on Ctrl-C, SIGTERM or a closed terminal, not be killed mid-write. It also needs to know whether its output goes to a terminal, and to force recorded data onto the disk. Today the portable platform layer offers none of this on POSIX. The same calls must work on Windows.

As for signals, the POSIX side of the platform layer only has ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN. Nothing lets a long-running command notice an outside request to end, so SIGINT, SIGTERM and SIGHUP just kill it and can leave a recording half-flushed. I'll install one handler for those three signals with sigaction, using an empty mask. The handler only stores 1 in a volatile sig_atomic_t, because that is about all a signal handler may safely touch. endRequested reads the flag, and the command polls it to finish on its own. I'm not using signal() here because its semantics differ between systems, while sigaction gives a handler that stays installed.

isTerminal wraps isatty on fileno. syncToDisk calls fflush and then fdatasync, returning false if either fails and leaving errno as it is. fdatasync is enough because it syncs the data and the size without touching metadata that doesn't matter. The header has to declare all of these and include <cstdio>, and the Windows file needs its own versions. A test should check that a process which caught SIGTERM ends on its own with its output complete.